Only the reviewed two-spec convergence has a careful way to put its result into the workspace. Every other kind of convergence, such as merging all eligible specs in one run, needs the same guarantees and should share one path. Each run should touch only the files whose merged content differs from what the merge started from, so later work in other files is never reverted. It should refuse with nothing written if the repository moved on while the merge ran, and never overwrite unsealed edits. All checks should pass before the first write, and no seal should be made.

Right now `apply_convergence` does everything itself. It validates the report's seals, specs and paths, then builds a plan of the auto-merged contents, the one-sided versions from each spec's tip tree and the resolutions, with the later one winning for a path. Under the lock it refuses on unsealed edits, stores the objects, writes or removes the files, updates the index and moves the right spec's head to the left spec's tip. Its `PlannedFile` owns the bytes it plans to write. None of that write logic can be reached by any other kind of convergence.

A run that merges every eligible spec needs exactly this write step. Duplicating it would let the two drift apart on unsealed-edit detection, atomic replacement or index handling. Such a run probably also reads the repository for a long time before it writes, so a seal that lands in between would be silently overwritten by a result computed from stale heads. Writing the whole merged tree instead of only the differing files would also revert edits made in unrelated files since the merge's starting point.

So I am splitting the write out into `write_run`. It takes plain data: the files to write (bytes, or none for a deletion), the head moves in order, and an optional `ReadState` of the workspace HEAD and the participating specs' heads as captured when the merge read them. Under the lock it compares a fresh capture against that state and refuses with "the repository changed while convergence ran; run it again". Then it checks every path with the working-tree guard, refuses with the names of files holding unsealed edits, stores objects, writes files, records the index and moves heads. I keep `ReadState` optional because `apply_convergence` already checks its report against loadable seals and has nothing meaningful to compare. The planned file now points at the caller's bytes rather than copying them. A head move keeps the old head in the merged-heads list so history stays reachable. `apply_convergence` becomes a builder of a `RunWrite` and keeps only its own report checks and the `UnresolvedConflicts` count taken before the lock.

There are some edge cases. A file that already holds its planned bytes is skipped, and that includes a deletion of a file already missing, since an absent file matches no bytes. A file counts as unsealed when it is tracked but missing or different from its index hash, or untracked yet present. A spec with no head is recorded as none in the read state, so gaining a head meanwhile also counts as a change. A disk failure after the first write leaves the files written so far but leaves the index and heads alone, and because rerunning writes the same files, recovery is simply to run again. Paths should appear once. The plan would silently keep the last if they did not, so I document that as the caller's contract.

Elsewhere, the header needs `<optional>` and `<string>`, and its comments have to describe the shared write and trim `apply_convergence`'s error list to point at `write_run`'s errors. The all-specs convergence code should build its file list from the files whose merged content differs and capture the read state before merging. It should then hand both to `write_run`.

Tests should pin down that a run captured against an unchanged repository writes the modified file, creates a new file in a new directory, deletes the removed one, and leaves the workspace with no pending changes. A seal made after the capture should make the write refuse with every file untouched. It is also worth covering the refusal over an unsealed edit.